Data-parallel training currently sums the whole gradient on every rank, and every rank then runs the full optimizer step over the whole weight vector. We want each rank to own and update only its part of the weights. The build without MPI must keep linking and behave as a single process.

The dist header is replacing dst_gradient with a sharded scheme. dst_cuts splits the vectors into one part per rank. dst_shardgrad sums the gradient into each owner's part through dst_sumscatter, and dst_allgather rebuilds the whole vector. The header also declares dst_barrier, dst_sendpiece, dst_recvpiece and the timer dst_gsecs, which the MPI side's setup resets. The no-MPI transport file defines dst_gather and dst_bcast but none of these, so that build would fail to link.

With one rank the cut is [0, n). dst_allgather has nothing to send, so it is a no-op. dst_barrier is empty. dst_sumscatter must still put this rank's slice into mine, so it copies all[cut[0], cut[1]), and skips the copy when mine already aliases that spot, since memcpy on overlapping memory is undefined. dst_sendpiece does nothing. dst_recvpiece clears bytes and returns false, meaning the stream has ended. A test should check single-process training with mine both aliased and separate.